The explorer's step checks miss three kinds of unsound behaviour. A press let go where it was pressed can still move a vertex, pivot or label, or change a body or a view's extent. Marks can be drawn outside the section's frame. A value label can go on naming the wrong body after an earlier body is deleted. Each step should be judged on these three invariants, so that such faults fail a journey instead of passing unnoticed.

onStep already runs paired checks around every step. Before the step it calls printingBefore, carriedBefore, scrollBefore and the like to record state. After the step it calls the matching checks with report and reach. The three new invariants fit that pattern. still-press records before the step through stillBefore(step) and judges after through stillAfter. label-body snapshots through labelBodyBefore and checks through checkLabelBody. I put both of those next to carried, since they concern gestures and labels. marks-in-frame needs no snapshot: it judges the picture by redrawing it with the marks' pens changed. So checkMarksInFrame runs only after the step, before checkClippedText. checkMirrorPicture has to stay last because it draws the profile window anew.

still-press needs viewPressed and pressedOnAControl, which currently sit in the carried check's anonymous namespace. They have to become shared, and the header must declare them. marks-in-frame needs the section's frame, so sectionFrame becomes public in the mirror code. It returns nothing when the model is not shown. The tests should plant each fault and expect its invariant to fail: a vertex moved by a held-still press, a mark drawn beside the frame, and a label left on the wrong body after an earlier body is deleted. The same journeys with nothing planted should pass whole.